When a run stops on a problem and some files cannot be restored, the closing message still claims "nothing was compiled, and every file is as it was". That contradicts the lines just printed naming the files that could not be put back. The message must only make that claim when the restore actually succeeded.

At the end of main, after enterRestore, I call restoreAndReport(*registry, guard) and only use its result to set status to 1 when no other status is set. If a pending interrupt exists, exitForInterrupt runs. After that, when problem is set, reportError always appends "nothing was compiled, and every file is as it was" to problem->message. When restoreAndReport fails, it has already named the files it could not put back, so the closing line contradicts it. That matters most in cases like a file saved by the editor while its write waits.

I keep the restore result in a const bool, restored, and use it both for the status and to choose the wording. When restored is true the message stays as it is. When it is false it ends with just "nothing was compiled". I don't add the file names again, because they are already reported. A short comment records why. The interrupt path comes first and stays as it is. A test should check that a stop with a failed restore does not print "every file is as it was".